The e-bill and HCFA facsimile free functions are named in PascalCase, for example EBillColumns, EBillServiceLine and HcfaBoxRect. That clashes with the lower-camel style used for other free functions such as pieceText and dataLine. Rename them to lower camel case across declarations, definitions and callers, with no change in behaviour.

In this file, EBillColumns builds the 180-entry column table once through a function-local static. EBillServiceLine maps row 1–6 to line 44 + 2·Row, and EBillHeaderLine accepts line 1 and lines 4 through 7. Their PascalCase names read like types next to TEBillColumn and TDataSet, and they don't match helpers like allColumns and pieceText. I'm renaming only the first letter. EBill stays as the prefix, so the names become eBillColumns, eBillServiceLine and eBillHeaderLine, the bodies stay the same, and allColumns's internal call moves too.

This has to be done everywhere at once, or the build breaks at link or compile time. That covers the header declarations, the block builder (EBillMoney, EBillUnits, BuildEBillBlock and its callers), the facsimile's Hcfa* functions, and the page reader (ReadEBillPage, EBillLabelText, CountEBillBlocks). SubmitEBill probably keeps its name for now, and other callers still need a grep. Existing tests should pass once their calls are renamed. They should pin down the table size of 180, service line 1 at 46, and header lines 1 and 4–7.